The stock adjustment line form (TfrmRctdet2) is welded to the global stock adjustment detail query. It reaches that query through a local helper, so it cannot be opened against any other set of lines, such as an in-memory list in a test. Its save path also carries its own copy of the append/edit/post/cancel logic. That copy repeats what the shared line-detail base does and what other line forms copy too. I want the form to accept the lines it edits from its caller, with the existing constructor still defaulting to the global query. Its save behaviour, including the warning showing the engine's message, should stay as it is.

Today the form has a file-local lineList() that returns dtaQry->qryStokadjdet as a db::Query. The constructor calls setLines(&lineList()) late, just before setNavigator(dbNav) and start(mode). storeLine() then runs its own sequence against that query. It appends or moves to editedLine() + 1 and edits, then calls writeFields and post. It catches db::Error and std::exception separately, cancels if the set is not in Browse, shows a warning with the engine's text, and focuses edtInvno. The base LineDetailForm::storeLine already performs the same append/edit/post, but it shows a fixed "could not be saved" error instead of the engine text. So each form that wants the engine text keeps its own copy, and TfrmArpgldet has the same copy.

I plan to split the base so that storeLine delegates to a storeInto(DataSet&, StoreFailure) helper. FixedText keeps the current generic error, and EngineText shows the db::Error message or the exception's what() as a warning. This form then becomes a one-line call with EngineText, and TfrmArpgldet gets the same treatment. On failure the helper focuses firstField() instead of a hard-coded widget. The form's firstField override probably needs checking so that edtInvno still takes focus. The helper decodes what() as UTF-8 where the old code used local 8-bit, which is a small difference to keep in mind.

To decouple the data, I add a constructor that takes a db::DataSet& and keep the old signature delegating to it with dtaQry->qryStokadjdet. I move setLines to the top of the body so the lines are set before anything else in construction. I also drop the local helper, so lineList() now resolves to the base's accessor and returns a db::DataSet&. That means showLine and done must hold a DataSet& rather than a Query&. I believe they use only fieldByName, active, state, cancel and recNo, but it is worth confirming that DataSet offers everything done() needs. The sales line form follows the same direction with a context object, and it is probably the natural next step for the other forms.

The tests should pin down a failed store. The list should be unchanged, the data set should be back in Browse, there should be exactly one prompt of the right kind and text, and focus should land on the first field. These should hold for the default fixed text and for engine text in both Adding and Changing. The ordinary adding and changing path should keep working.